The asset generator tool calls its drawing and encoding helpers through the `qpic` namespace. That name is misleading now, because the helpers are tool-side code and not a picture library. The helpers are being moved under a `tools` namespace. This entry point has to follow so it still builds and produces the same tile, decoration, icon and desktop icon files as before.

Right now main takes a directory from argv[1]. For each tile index below kTileCount and each layer from 1 to kLayerCount, it writes a 4-bit BMP of drawTile. It then writes a 24-bit BMP of drawDecoration. Finally it draws one icon motif and writes it twice, once as an icon file and once as a PNG. The local writeFile helper takes a byte buffer typed as qpic::Bytes. Every one of these names is qualified with qpic, so once the helper headers declare them in tools, this file stops compiling. I could add a namespace alias or a using-declaration and keep the old spelling. That would leave the stale name alive in this file and hide the point of the rename. Writing tools:: directly everywhere is clearer, including writeFile's parameter type.

The assets:: path functions live in a different namespace and stay untouched. The loop bounds, the output paths and the error handling that prints argv[0] and the exception message all keep the same behaviour. I still need to check that the headers this file includes now declare everything in tools, including Bytes, the kTileCount and kLayerCount constants and the encoders. No qpic references should remain elsewhere. A useful check is to run the tool into an empty directory and confirm the output file set and its bytes match what the old build produced.